The text-fit test, which opens every dialog and checks that its text fits, does not cover the settings window. Layout or overflow problems there can go unnoticed. The settings window should be opened in that test with realistic values so it gets checked too.

The DialogTextFit.EveryDialog test opens each dialog through an Open helper and then checks the rendered text. It already builds a platform::Services bundle for the web site dialog and then loads builtin pictures for the later dialogs. The settings window is missing from this sweep, so a label or value that overflows its box would only show up by hand. I plan to include dialogs/settings_window.h and open ShowSettingsWindow with desktop.Dialogs() and a persistence::Settings object, right after the web site dialog and before the picture loading.

Default settings probably render short numbers, which is not a hard case. So I set recall_games to 100 to get a three-digit value into its field. That makes the test pin down that a realistic wider number still fits. I still need to check that ShowSettingsWindow takes exactly a dialog host and a Settings reference, and that Open can drive it the same way as the other dialogs.